The editor host cannot yet run plugins that use terrain or ask the engine about the scene. Its level always reports no terrain. The engine core offers no way to list every object, with or without hidden ones. There is no list of objects affected by the current event, no view matrix for a camera, and no way to draw a debug line into the frame. Selecting an object also leaves its engine flags unchanged. Tests need to give a scene a terrain and have all of these behave as the engine would, so that terrain and selection tools can be tested through the host.

Today `Scene::GetTerrain` records the call and returns nullptr, with a comment saying the in-memory level has no terrain. The scene has no engine-core answers for listing objects, for the affected-object list, for a camera's view matrix or for debug lines. `Select` only sets `selected`, so anything that reads the object's `flags` word never sees a selection. The interface now declares `GetAllObjects`, `GetAffectedObjects`, `GetViewMatrix` and `DrawDebugLine` on `IEngineCore`, along with a much larger `IEngineTerrain`, so `Scene` has to provide the core operations and be able to own a terrain.

For terrain I'll keep a `std::unique_ptr<Terrain>` on the scene. A test will make one through `CreateTerrain`, which takes the vertex counts, the sizes and a starting height. `GetTerrain` returns it, or null until one exists, so the old behaviour still holds by default. Calling `CreateTerrain` again replaces the old terrain. Any pointer a plugin kept to the old one then dangles, so the tests that replace a terrain need a look.

`GetAllObjects` walks the hierarchy depth first from the roots by using `Children`. Each child goes in before its own children, and hidden objects are skipped unless `flag` is non-zero. The interface comment speaks of flag 1, but treating any non-zero value as "include hidden" is the plain reading. A null list is reported through `m_host.Fail`. The affected list is the scene's `affected` member, and `GetAffectedObjects` returns it as it is, so it may be null. It must never name a destroyed object. So `RemoveObject` prunes the removed object from it by collecting the surviving cells, emptying the list and adding them back in order. I'm using the list operations already used in this file rather than relying on a remove-by-value on `CPooledList`. `Clear` resets the list along with the selection list.

`GetViewMatrix` has to return a reference, so the result needs storage that outlives the call. One static matrix shared by all views would be overwritten by the next call. Instead I'll write the inverse of the camera's world matrix, built by `CameraWorld`, into the camera's own `viewMatrix` storage through `SetInverseAffine`, and return that. This assumes `viewMatrix` has the size and layout of a `Matrix4`, which is worth confirming. For a missing view the call fails and returns a static identity, so callers still get a valid reference.

`DrawDebugLine` copies the two endpoints and the four colour floats into a `FrameLine` and appends it to `frame.lines`. A null colour is reported as a failure. `Select` keeps its null check as an early return, and now also sets or clears bit 0 of `flags` along with `selected`, leaving the other bits alone.

Tests should pin down the following:
- `GetTerrain` is null before `CreateTerrain` and returns the created terrain after.
- `GetAllObjects` returns depth-first order, leaves hidden objects out with flag 0 and includes them with flag 1, and fails on a null list.
- A removed object disappears from the affected list while the other entries keep their order, and `Clear` empties it.
- The view matrix times the camera's world matrix is near the identity (`Vector3::IsNear` helps when comparing transformed points), and a bad view index fails and returns the identity.
- A debug line is stored with its exact endpoints and colour.
- `Select` toggles only bit 0 of `flags`.